The transfer-format tests keep their cases hard-coded in C++. The table of bad Tellico and GCstar inputs, with their raw bytes, how each file is made and the expected refusal message, sits inline in the `_data()` function. Adding or adjusting a case means editing and recompiling the test. The Tellico zip case also builds its archive at run time from an XML fixture, so no real `.tc` file is ever read. I want these cases kept as data next to the other test files, and the Tellico import checked against a real, stored `.tc` file. Every case should keep passing.

Today `badInputIsRefused_data` declares four columns: format, make, content and message. It then lists about a dozen rows by hand. Some cover malformed XML with an expected line number, some cover entity declarations, books instead of videos, zips with or without `tellico.xml`, folders, and missing or unreadable files. The import test has two Tellico rows. One reads `tellico-videos.xml` directly. The other wraps that XML into `videos.tc` inside a temporary directory through `writeZipWithMember`. Both rows exist only because the sole fixture is the bare XML.

The cases are data, not logic, so I want them out of the code. The shared test support header gives a way to load rows from a tab-separated file under the test data directory, named by column. I plan to use that rather than invent a second table format in this file. The neighbouring tests use the same approach: the CLI bad-input table is also leaving the code, and the UI tests now pass their step names to the fixture's `run`. So this suite should match.

The content column holds raw bytes, not text. I name it `contentBytes`, probably so the loader treats it as a `QByteArray` rather than a string; I still need to check how the helper decides that. Inside the test I bind it to a const reference called `content`. That way the rest of the body, which writes the file, builds zips and checks the message, stays as it is. Format, make and message stay strings, and the root check that skips the unreadable case stays too.

The bytes are the tricky part. Several rows hold newlines, double quotes, ampersands and angle brackets. One is the empty file. Two depend on a line break to produce "line 2" or "line 3" in the message. The data file's escaping has to carry these exactly, and an empty cell must come back as an empty byte array. Otherwise "empty file" would quietly test something else. The local `writeFile` helper is no longer needed here. I expect the support header to provide one, since the test body still writes files; I should check that no second definition clashes.

For the import I check in a real Tellico `.tc` archive and collapse the two rows into one "Tellico" row that opens it directly. The expected first movie, notes and unused fields follow the old plain-XML row, including `cdate` and `mdate`. Once the test no longer rewrites `path`, it can be const, and the import test needs no temporary directory. The CLI suite's Tellico row points at `tellico-videos.xml`, so it has to go or be repointed. Dropping it suits me, since the format test already covers Tellico reading.

The tests should pin down that every former bad-input row still exists with the same make and message. This matters most for the line numbers in the XML errors, because they prove the bytes survived the round trip. They should also show that the stored `.tc` yields the same two movies and the same first row as the XML did. I'll compare the row count and names of the data-driven table against the old list.